Opening the status screen gives the caller nothing back. Between questions the screen is modal, and the code that opens it cannot tell whether it may carry on afterwards. It should learn that from the call itself, without the existing modeless and modal behaviour changing.

Today MostraStatus returns void. It shows frmStatus modeless when Sim(NovoJogo) holds and modal otherwise. In the modal case the caller gets control back only after the form closes, with no signal about whether to proceed. I will make it return the project's Guarda type from core/Guarda.h. A guard is created at the start of the function and returned after either Show call, so both branches report through the same value. I still need to look at Guarda itself to confirm what a default-constructed guard means and how the modal form's closing affects it. In the modeless case the form is still loaded on return, so the value there probably says little.

The existing Startup test keeps checking the same things: for a new game the form stays loaded as the top form, and otherwise it closes before the call returns. It does not use the result, so I discard it explicitly with a void cast. That is probably needed because Guarda is meant not to be ignored. Any real callers between questions still need a look so that they act on the returned value.